The function definitions in the command-line parsing source put their opening brace at the end of the signature line. That does not match the brace placement the project uses for function bodies elsewhere. Readers see two styles, and any formatter run would churn these lines. Every function definition in this file should open its body on a line of its own. Behaviour must stay exactly the same: option parsing, refusals, baud-rate lookup and help text should all work as they do today, with only the layout of the definitions changing.

Each function definition in this file opens its brace on the signature line. That covers refusedOption and operandError in the anonymous namespace, and the CommandLine constructor, refuse, takeBaudRate and optionsText. The control statements inside them, such as the if and for blocks, also keep their braces on the same line. The inconsistency is only with how function bodies are meant to start. The fix is purely about layout: move the opening brace of each function body to its own line and touch nothing else.

I could reformat the whole file with a formatter, but that risks rewrapping the long help string in optionsText and reflowing comments. It might also move the inner if/for braces, which are already in the wanted style, and the review would fill with noise. Editing only the function-definition braces keeps the change small, and its only purpose is visible. Statement-level braces stay as they are. The namespace closing comment and the MODES table are left alone too.

There are a few edge cases to watch. The long signatures of operandError and the constructor should stay on one line, not be split. Nothing inside the bodies may shift, including the escaped text in optionsText, the strchr letter set "hVvIYEL" and the BAUD_RATES loop. Other source files in the project probably have the same pattern. They still need a look, but they are not required for this file to be consistent with itself.

No test can observe brace placement, so the existing tests act as the guard. They should still pass unchanged and show that refusals, operand errors, baud-rate acceptance and the options text are the same. If there is a style check or format configuration, running it over this file would pin down that function braces now sit on their own lines.